Everything currently sits under a single "analysis" directory: session control, data file reading, the statistical procedure and result formatting. That makes the code hard to navigate. The headers should be grouped by role into separate areas, and every consumer, including this command-line entry file, should keep building.

This file pulls eight headers from "analysis/": calc_command, calc_inputs, headless_host, platform, data_file, results_json, results_summary and search_windows. They are being split by role. Session orchestration (calc_command, calc_inputs, headless_host, platform) goes to "session/". Input parsing (data_file, and elsewhere raw_data, raw_conditions, one_way_anova) goes to "inputs/". Result rendering (results_json, results_summary) goes to "outputs/". The search windows go to "procedure/". Once the files move, every old include path breaks, so this file has to point at the new locations.

I am only updating paths, not renaming namespaces. The relocated results_summary source still opens regwfq::analysis, so code that names those symbols keeps working. The local cli_* includes stay as they are. The other consumers, the UI, the other CLI sources and the tests, need the same edits. The build file's source list and include directories probably need a look too. The real check is that the full build, with its existing tests, compiles and passes unchanged.